Each card keeps a full token record for every token it owns, and with many cards that memory adds up. Tokens should be stored more compactly per card. Cards still accept texts just under 4 GiB, so the rare token of 512 KiB or more must keep its exact length. Everything that reads or edits tokens must behave exactly as before: token text, copies, cards borrowing the parser's storage, whole and partial re-lexing, and token rewrites. That includes edits that make a token long or short, and the card's record of whether any token is unknown.

Today a card holds an array of `Token` and hands it out as a `std::span<const Token>`. Owned arrays carry a 16-byte header: the first field is the room, and the second field is used only by the byte buffer, for its version. The token header's second field is unused. Copies, `own_tokens`, `relex`, `replace_tokens` and `rewrite_tokens` all copy or edit `Token` values in place.

My plan is to store a packed token that keeps its length inline when it is short. A length at or above `PackedToken::kLong` goes into a side array of `uint32_t`, and the packed token indexes into it. The pointer to that array can live in the spare header field, so `Card` itself does not grow. A separate vector member would widen every card just for a case that almost never happens. Widening the packed token would give back most of the saving. Readers then need a view that unpacks on access, so `tokens()` returns `Tokens` built from the buffer, the count and `longs()`. Callers that took `std::span<const Token>` switch to that view. I still need to check that they only index it and read start, end, len and kind. `any_unknown` becomes a template so it works on both vectors and the view.

Ownership is the delicate part. Borrowed tokens point into parser storage that has no header to trust. So `longs()` returns null when the card does not own its tokens, and `own_tokens` copies without longs. When the parser supplies long lengths, `borrowing` copies the tokens into an owned buffer with its own copy of the longs, because that list need not outlive the card. `free_tokens` releases the side array before the tokens. The copy constructor duplicates the side array, taking its size from its own header via `room`.

Edits must keep the indices consistent. `rewrite_tokens` rebuilds the list in token order. An edited token gets its new length through `set_len`. An untouched long token is re-entered too, since its index may move. The old array is freed and the new one installed only if either list exists. In `replace_tokens`, if any lexed token is long, or any replaced token was long, renumbering in place is not worth it. I rebuild the whole token list with the tail shifted, recompute `has_unknown_`, and `store` it. Otherwise no index changes. The fresh tokens pack with an empty list, and shifting starts leaves lengths alone. When the buffer is reallocated, the longs pointer moves to the new buffer and is cleared on the old one, so freeing the old buffer cannot release it twice.

Small spots also need care. `check_edits`, `words_before` and `token_text` must read lengths through unpacking rather than from the raw field. `token_text` asks for `longs()` only when the token is long. `has_unknown_` in the in-place path now scans the view over the new buffer.

Tests should build a card with a token of at least 512 KiB next to short ones, and check `token_text` and offsets. They should also cover a deep copy, and assigning the copy after the source is destroyed. Further cases: a rewrite that turns a short token long and a long one short, with a long token left untouched between them. A partial re-lex that adds or removes a long token, and one that leaves an existing long token alone while the buffer regrows. A borrowed card given long lengths whose source list is then discarded. Each case should also assert `has_unknown()`.